A pass over the picture is drawn as fast as the machine allows, so at normal speed a person never sees it sweep down the box. Each pass should instead be spread evenly over the program's pass time, row after row. Clicks must still be answered at once while a pass is waiting, and when a button's handler runs in the middle of a pass, the pass should carry on at its pace afterwards rather than rushing through the rows it fell behind on. With no pass time set, passes should run unpaced as they do now.

Today `runPass` takes a plain `std::function` and calls it after every row. In the runtime that ends up in `pump(bool wait)`, which calls `processEvents` (sleeping only when asked and nothing is queued), delivers posted events, throws `UnwindForEnd` if an end was requested, and runs any queued presses. Nothing in this path knows about time, so rows go out back to back. The missing piece is a clock and a pass time. I'll give `Runtime` a `Pace&` in its constructor so that tests and the probe can supply their own clock and wait. That means every place that builds a `Runtime` has to be updated.

Sleeping for a slice after each row would be simpler, but it would block clicks for that slice. So I'll add `pumpEventsUntil(deadline)`. It waits for events through the pace up to the deadline, handles whatever arrives, and loops until the clock reaches the deadline. If presses are already queued or an end is requested, it skips the wait and just processes events, because that work should not be held back. I'll move the tail of `pump` (deliver posted events, the end check, draining the queue) into `handleArrivals` so both pumps share it. It will also return how long the presses took, and that time pushes the deadline back.

On the `maps` side, `runPass` needs to tell the pump how many rows to expect before the first one, so a `RowPump` interface with `passStarts` and `rowDone` replaces the function. The row count is `lastRow + 1`, clamped to zero so a negative height can't give a negative count. `PassPump` computes each row's due time from the pass start: start plus accumulated nested time plus `passTime * done / rows`. Counting from the start, rather than adding a per-row interval, keeps rounding from adding up over the pass. Nested time is added to every later deadline, so after a handler returns the pass picks up where it left off instead of catching up in a burst. If the pass time is zero or less, or more rows finish than were announced, it falls back to a plain `pumpEvents`.

A test with a fake pace should check four things. Row k of n should finish its pump at or after start + k/n of the pass time. A nested handler that takes time should shift every later row by the same amount. A zero pass time should never wait. An end request during a wait should still unwind. The probe should also measure a paced run.